Printing a schedule grid duplicates the whole default-printer ritual inline. It looks up the default printer, shows "Geen Printer aanwezig" if there is none, asks for confirmation naming the printer, sets the orientation, starts the painter and reports "P R I N T E R  N I E T  K L A A R" on failure. The club list printing in the main window does the same again. We want one shared start-of-print step so every printout behaves and words things identically, and the schedule grid printer should use it.

Today PrintScheduleGrid builds its own QPrinterInfo::defaultPrinter(). If that is null it shows an information message and stops. Otherwise it asks a Ja/Nee question naming the printer, constructs a QPrinter with the requested orientation and begins a QPainter, calling dialogs.error if begin fails. It then takes the page rectangle from pageLayout().paintRectPixels at the printer resolution and ends the painter by hand at the end. The main window's club-list printing carries the same includes and probably the same sequence, which is why I want this in one place.

I'll put that sequence into a DefaultPrintJob in a new gui/schedules/DefaultPrinter.h. It is constructed from the dialogs and the landscape flag, reports started(), and exposes printer(), painter() and page(). Because it is a scoped object, its destructor can end the painter. That means the explicit painter.end() goes away, and an early return can no longer leave a painter open. A free function returning a printer would not do, because QPainter is bound to the QPrinter's lifetime and both have to live together. The grid code itself stays the same: the font metrics on the printer, the column widths, and the loop that draws text lines. Only the source of printer, painter and page changes. The direct QPainter, QPrinter and QPrinterInfo includes can then go, though the new header has to supply the types.

Tests should check four things. With no default printer there is one information message and nothing is printed. A "No" answer stops the print without error. A failed painter start gives the error text. The page() value should match the paint rectangle in pixels that the code computed before.